The platform layer lives in a short top-level namespace called `plat`, and the test helpers sit in another top-level namespace, `testsupport`. Neither name says which project it belongs to. Both are generic enough to clash with other code linked into the same binary, including the fuzzer, the tests and whatever host loads the library. We want all platform code under the project's own `orvpw` namespace, with test helpers beside it. Every caller in the library, tests and fuzz targets should refer to the new qualified names. Behaviour stays exactly the same.

This file exports the print-status entry points `GetPrtStatus`, `GetPrtErrCode` and `InitPrtStatus`. It reads and writes a registry-style key through `plat::RegistryReadKey`, `plat::RegistryWriteValues` and `plat::RegistryKeyFile`. It also has a local helper, `ValueOrZero`, which takes a `plat::RegistryValues` map. None of this logic needs to change. The problem is only the name of the namespace these calls go through. A bare `plat` at global scope is easy to collide with, and it does not say which project it belongs to. So I'm moving the platform code into `orvpw::platform` and the test helpers into `orvpw::test`.

I could keep the code building with a namespace alias (`namespace plat = orvpw::platform;`) in a header, or with a using-directive at the top of each file. I'd rather write the full qualification at every call site. An alias in a shared header would put the short name `plat` right back at global scope, which is what I'm trying to remove. A using-directive in each file would hide where the names come from. The full names are longer, but there are only a handful of them per file, and they make the origin obvious. The exported functions are `extern "C"` and sit outside the namespace, so their linkage and ABI are untouched.

The rename reaches beyond this file. The event-loop source opens and closes `namespace orvpw::platform`, and `KD_PumpMessages` stays at global scope and qualifies `TickCount`, `DispatchDue` and `SleepMs`. The scramble-key code uses `MicroCounter`. The background task and the device and control classes use `TickCount` and `EventLoopRemoveTimer`. The registry tests and the print-status tests use the registry functions, and their `TempFolder` and `ReadFile` helpers move to `orvpw::test`. The fuzz target calls `ParseRegistryText` and `FormatRegistryText`. Every header that declares these names also needs a look, so that its namespace matches its definitions. Otherwise calls to the new qualified names find no declaration and fail at compile time.

No new test is needed, because behaviour is unchanged. The existing registry and print-status tests, once renamed, should build and pass as before. That includes the check that `InitPrtStatus` resets the three values while leaving other values in the key intact. The fuzz target should still build. Any leftover `plat::` or `testsupport::` reference will fail to compile, which is a useful check.